The leading-number parser turns decimal text into a double through its own two-path conversion: an exact multiply-or-divide shortcut for short inputs and a strtod fallback for the rest. A randomized test exists only to keep the two paths in agreement. I want the parser to use one standard, locale-independent, correctly rounding conversion instead.

Numbers too large or too small for a double also need a defined result. A number too large should give a signed infinity and one too small should give a signed zero. That should depend on the number's actual size, not on the sign of its exponent, and the documentation should say so.

Today the decimal scanner gathers the significant digits and an exponent and passes them to DecimalValue. When there are at most 15 digits and the exponent lies within ±22, DecimalValue computes the value exactly from ExactPowersOfTen. Otherwise it goes to SlowDecimalValue, which writes the digits and exponent into a 128-byte buffer, truncating the digits, and calls strtod. Having two paths means the tests must prove they always agree, and that is why the table and the 100000-case random loop exist. The header also says nothing about results beyond a double's range.

I want to hand the scanned prefix to std::from_chars, which rounds correctly and ignores the locale. Then DecimalValue, SlowDecimalValue, the power table and the cstdlib and cstring includes can all go. The catch is that from_chars reports result_out_of_range and leaves the output untouched, so I have to choose between infinity and zero myself.

The exponent alone cannot make that choice. 0.0001e312 is 1e308, which is in range, while 1000e306 overflows. So I add a helper, overflowed, that finds the power of ten of the first significant digit in the mantissa and asks whether exponent plus that order is at least zero. There is always a nonzero digit, because zero never goes out of range. If the exponent itself does not fit in a long long, only its sign matters: a huge positive exponent overflows and a huge negative one underflows. The sign of the number is then applied to either result, so -1e-400 has to come out as negative zero.

Some edge cases follow from using from_chars. It would accept "inf", "nan" and, depending on the format flag, hex floats, but the scanner decides the prefix before anything is converted, so those inputs must still give 0. from_chars also rejects a leading '+', so "+.5" has to be handled by the scanner stripping the sign, and stacked signs such as "+-1" and "-+1" must stay 0. For subnormals, 4.9e-324 is representable and must come through unchanged, while 2e-324 should be out of range and become 0. I should check that the standard library I build with really reports that case as result_out_of_range. I also need to check the callers for any remaining use of DecimalValue before deleting it, and update the header comment to state the infinity and zero rule.

The tests should drop the DecimalValue agreement cases and pin the new behaviour through LeadingNumber. That means ±1e400 giving ±infinity and 1e-400 and 123e-330 giving 0. It needs the cases where mantissa and exponent offset each other (0.0001e312, 0.001e309, .1e309, 1000e306) and exponents too long for 64 bits. It also needs the largest double, the smallest subnormal, and the signbit of -1e-400. The prefix table gains inf, nan, the sign combinations and 0x1p3.